The floor's version of the three German totals lists writes one PDF per list. A caller has to pass three file names, and the output is harder to compare with a single report. The floor should draw all three lists, one after the other, into one PDF. It should still return the number of pages drawn.

Right now VloerStaten takes a QStringList of file names. Inside the loop over Totaalstaat to Nettenstaat it opens a fresh QPdfWriter and QPainter for each list, and it stops early if fewer names are given. The benchmark builds three paths and sums their sizes. I want a single QString bestand instead. The writer gets its A4 page, its 5 mm margins and its 1440 twips resolution once, before the loop. Each list still sets its own orientation from kol.liggend, because a list can be landscape or portrait. The painter can only start once the first list has set the orientation. So I hold it in a std::optional: it is emplaced on the first list, and every later list calls newPage instead.

The early return when the project row is missing still returns the pages counted so far. The header comment has to say the lists share one file. The benchmark caller has to pass one path, vloer-staten.pdf. Its note and its Kilobytes call should name that one file. The program's own three-job output stays as it is. A test should check that one file comes out holding the pages of all three lists. It should also check that the page count returned matches the pages in that file.